Screen-reader users are not reliably told the answer to a lens query. Whether, and for which window, message boxes speak is also left to each platform shell, so it is decided twice and never tested. The result is inconsistent. The start notice or the emptied label may be read out as if it were news. Boxes shown during the start-up update check, or while sending a comment, may be tied to the wrong window. What is wanted: every answer to a query in the shown main window is announced, including the same answer twice in a row. The start notice and the cleared label are not announced. Message boxes speak for no window before the main window shows, for the main window once it is shown, and for the comment window while its send is in progress. After the send they speak for the main window again, or for none if it has closed. The rule should be the same on every shell and covered by tests.

Today `MainPresenter::Command1_Click` writes the query answer straight into Label2, and nothing else happens. Telling a screen reader about it is left to the shells. The Qt form calls `announceCaptions` on its label, which probably announces every caption change. That would include the start notice set in `Form_Load` and the empty text `ProdSNText_Change` writes. It would probably also miss a repeat, because a caption set to the text it already holds is not a change. Which window message boxes belong to is likewise decided, if at all, somewhere in each shell. None of this goes through the view interface, so the fake view in these tests cannot observe it.

I want the presenter layer to make both decisions, with the views only carrying them out. I will add two calls to the view: one announces a control's text, the other says whether this window's message boxes speak for it. `WindowPresenter` gets a helper that announces only while the window is open and the text is non-empty. That rules out the start notice, since it is set before `showCentred`, and the cleared label. Every real answer still passes, and so does the hint given for an empty code on Enter. `showCentred` makes the main window the one boxes speak for. A scoped helper, `speakingForBoxes`, points boxes at the comment window for the length of `post_.Command1_Click` and then restores whichever window held the role before.

Edge cases. `CheckUpdate` runs inside `Form_Load`, before the window shows, so no window may be speaking then. The comment send restores the previous owner whether delivery succeeds or fails, and the close that follows a delivery must not pull the role back to the comment window. If the main window was closed while the comment window was open, restoring must not hand the role back to a dead window. For that, `windows_.closed` needs to learn which view closed, so it can drop the role if that view held it. The help window never takes the role.

While touching every call site I am renaming `Part` to `Control`, which reads better now that the view announces "a control's text". I am also replacing the bare 13 in `ProdSNText_KeyDown` with named key constants, including modifier bits. The Qt event filter already maps both Return and the keypad's Enter to that code, so it should use the same names. The Win32 `Form` gets implementations that forward to a UI Automation announcement and to the message-box owner handle. The Qt shell's label changes from announcing on its own to being set up as an announcer the presenter drives.

The fake view has to record every announcement along with the control's name, and keep a flag for whether it speaks for boxes. The fake boxes need an on-show hook, so a test can capture which windows speak at the moment a box appears rather than only afterwards.

The tests should pin down several things. Loading alone, or a query before the window shows, announces nothing and leaves boxes speaking for no window. Showing announces nothing, but the main window now speaks. Two identical queries give two announcements. Enter on an empty box announces the hint. A change after a query adds nothing. Opening help leaves the help window silent. Closing main stops it speaking. For sends with status 200 and 500, with main open or closed, the comment window speaks while the box is up and main does not. Afterwards the comment window is silent and main speaks exactly when it is still open. The existing key-down cases should use the constants and a Ctrl+Alt modifier, to show that modifiers are ignored.